When `--sheet` names a sheet the workbook does not have, qvprt-cli refuses with an English message that lists every sheet in full. A workbook can hold thousands of sheets with long names, so that message can become enormous. The refusal should be in Chinese, like the other CLI messages. It should give the total number of sheets and name only a few of them, each cut short. A name that differs only in letter case from an existing sheet should select that sheet instead of failing. The `--first-row` range error should also be in Chinese.

Today `CliPrompts::ConfigureImport` resolves `--sheet` in two steps. First it looks for an exact name in `session.sheet().sheet_names`. If that fails and the value is one to five digits, it treats it as a 1-based number. Anything else fails, and the refusal concatenates every sheet as `N 'name'` after an English sentence that includes the file path. That is fine for two sheets. A workbook with thousands of 2000-byte names, though, produces a multi-megabyte stderr line, and the echoed `--sheet` value itself is unbounded. The wording also clashes with the Chinese messages the CLI already uses elsewhere, such as the template-length error.

For the list, I want the first five sheets plus the last one. When at least one sheet is skipped, an ellipsis stands in for the gap. When exactly six sheets exist, the sixth simply follows with a comma. The total count goes in the sentence, so the user knows how many there are even when the middle is elided. Each name is cut at 31 bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those with the top bits 10) before appending "…". The echoed option value is limited to its first 64 bytes with a plain `substr`, which can cut a multibyte character. I am not addressing that here; the value is typed by the user and should normally be short. Truncating per name and keeping the count is better than a fixed overall byte budget, because it tells the user how many sheets exist while each entry stays legible.

For case matching, an exact name still wins first. Only when no name is identical do I compare ASCII-lowercased forms, so "sheet1" reaches "Sheet1". Lowercasing touches only A–Z, which leaves non-ASCII names like '柜2' alone. The numeric fallback still runs after both name lookups, so a sheet literally called "2" keeps precedence over index 2.

The `--first-row` error in `parse_import_option` and the empty `--sheet` error move to the same Chinese form, "应为…，而不是'…'". `--delimiter` and the unknown-option messages stay in English for now.

The tests must follow. `WrongCallsAreUsageErrors` gets the new `--first-row` text, "qvprt-cli: --first-row：应为1到2000之间的整数，而不是'0'". The missing-sheet expectations in `SpreadsheetImportOptions` and `WorkedExamplesSheetsAndDelimiters` get the new sentence, with the file name in “”, the count "它有N个工作表", and the list unchanged for small workbooks.

`SpreadsheetImportOptions` should also check that "s" opens the workbook whose only sheet is "S". I also want a new test that builds an xlsx with `files::testing::xlsx_file`, holding "S" plus 2999 sheets named 2000 'L's and a number. Asking it for sheet 99999 should fail with status 1. The expected refusal, exactly as printed, lists 1 'S', then sheets 2 to 5 as 31 'L's plus "…", then ", …, ", then 3000 with the same cut name. That single line checks the count, the elision, the last-sheet rule, and the truncation length together.